The image I/O sources and their tests are hand-formatted, and the style is not consistent. Trailing comments use two spaces before the `//` in some places. Some free functions, `case` bodies and `if` bodies sit on one line, and a few lines run past the column limit the rest of the code keeps to. Running the project's formatter over these files today produces a large rewrite. I want these files, their header and the related tool tests to match what the formatter produces, so later changes show only real edits and a format check stays clean. Behaviour must not change.

The TIFF reader and writer work as intended. The problem is only their layout, which differs from what the formatter produces. Trailing comments such as the one on the first-error check in `onTiffError` and the closing `}  // namespace` lines use two spaces before the slashes. `onTiffWarning` is a whole free function on one line. In `sampleToFloat`, `case 8:` has its return on the same line. The loop in `readTiff` has one-line `if ... continue;` and `if (!image.hadAlpha) out[...] = 1.0f;` statements, and `writeTiff` ends with a one-line `if (!TIFFFlush(tif)) failTiff(...)`. The `std::uint16_t spp, bits, format...` declaration and the `TIFFGetField` width/height condition run past roughly 100 columns. The `image.storedAs` ternary breaks at a different point than the formatter chooses.

The cause is that these files were written by hand and never run through the formatter, so each edit near them brings in formatting noise. I will not fix the lines one by one. I will run the formatter over the affected files so the result matches its configuration exactly. Hand edits would drift again. Changing the configuration to fit the current style would mean reformatting everything else instead.

The rules the formatter applies can be read from what it leaves alone. It puts one space before trailing comments and puts `case` and `if` bodies on their own lines. It appears to allow one-line function bodies only inside class definitions. `TiffCloser::operator()` and the non-const `RgbaImage::row` stay on one line. The const `row` overload gets a full body, probably because it would exceed the limit on one line. Wrapped conditions break after `||`, and the continuation is indented to line up under the opening parenthesis. The trailing comments on `RgbaImage`'s members will be realigned to one column.

A few points need checking. The includes get re-sorted. In the image I/O test, `zelk/ImageIO.h` will move ahead of `ToolTestSupport.h`, probably because it is treated as that test's main header. In the ofx-render test, `CommandLine.h` falls into alphabetical order. Re-ordering includes can break a build if a header quietly depends on something included before it. Putting `zelk/ImageIO.h` first actually checks that it stands on its own, so I will compile after the change. The `values[16]` initializer in the float round-trip test will be reflowed into aligned columns. That is only cosmetic, but I will confirm that all sixteen values keep their order, because the test compares them bit for bit, including NaN and the signed zeros. String literals such as "cannot write TIFF" and "TIFF has no image size" must stay exactly as they are, because tests match on message text.

Other files need the same treatment so the whole area is uniform. These are the image I/O header with `RgbaImage`, the image I/O tests and the ofx-render tests, where long `writeImage`, `std::ofstream` and `EXPECT_EQ` lines get wrapped. Other sources near these may need the same pass. I will check which files the formatter still wants to change after this, rather than assume there are none.

No new test is needed, because nothing in the behaviour changes. The existing round-trip, failure and ofx-render tests must build and pass unchanged. That shows the reformatting touched no logic, including the first-error-wins rule in `onTiffError` and the grey-to-RGB and missing-alpha fill in `readTiff`. After that, running the formatter in check mode on these files should report no changes. That check is the real test that this work is finished.